When the decoder moves to a new song, the program broadcasts the new play position before it announces the new file, decoder, sample rate or tags. Anyone watching settings can briefly pair the new position with the old song. The position update should always come after the song's other details. It should be sent exactly once per call and only when the position actually changes.

Today `FMProgram::takeSong` has two separate paths that each decide whether to notify `m_playposKey`. When `m_decoder->songVersion()` matches `m_songVersion` and `m_songStale` is false, it reads `playPosition(m_song)`, notifies if the value differs, stores it and returns early. Otherwise it fetches `songInfo()` and notifies about `song.position` first. Only after that does it call `setPlayInfo` and `m_encoder->setSongInfo` and assign `m_song`. So on a song change the position goes out while listeners still hold the previous song's info. Two copies of the same comparison also invite drift.

I want one flow. I remember `m_song.position` as `lastPosition` at the start. Then I either refresh the whole `SongInfo`, which also clears the stale flag and updates the version, or I only update `m_song.position`. At the end I run a single check that notifies when the position moved and `m_settings` exists. I prefer this to just moving the notify lower inside the refresh branch, because it leaves one rule for both cases. The conditions for `setPlayInfo` and `setSongInfo` stay as they are.

A test should pin down three things. On a song change that also moves the position, `setPlayInfo` is seen before the play-position notify. A position-only change notifies exactly once. An unchanged position, including a refresh forced by `m_songStale` that lands on the same position, sends nothing.